When a network port's host cannot be resolved, the failure shows up as a bare errno value (ENOENT, EAGAIN, EIO) that the resolver code picks from getaddrinfo's codes. On Windows those codes are Winsock errors and there is no EAI_SYSTEM, so the reported reason can be wrong or confusing. Resolution failures should instead say plainly, on both Linux and Windows, whether the host was not found, the name server did not answer, the address or zone was bad, or the system failed. The Windows build also needs its own way to recognise IPv4 shorthand hosts, and to bound how long sent data may stay unacknowledged.

Today the shared connect code turns getaddrinfo's result into an errno through a private helper written around EAI_* names, with #ifdefs for EAI_SYSTEM. On Windows getaddrinfo returns Winsock codes such as WSATRY_AGAIN and WSAHOST_NOT_FOUND, so the mapping is only right where the names happen to match. The header is moving to one declaration per platform call, implemented in the POSIX and Windows source files, with PortFailure as the result. This file is the Winsock side, so the Winsock mapping goes here: WSATRY_AGAIN means the name server stayed silent, WSA_NOT_ENOUGH_MEMORY is a system failure carrying that code, and everything else (host not found, no data, no recovery) reads as host not found. Windows has no "failed in a system call" code, so the systemError argument goes unused.

The Socket class leaves the header for the shared socket-system header, so its out-of-line reset probably moves with it; I need to check that reset is still defined exactly once for Windows. With Socket available here, openSocket can hold the new WSASocketW handle in a Socket. If switching to non-blocking mode fails, it saves WSAGetLastError, resets the Socket and restores that error, so callers still read the real cause through socketError. release then returns -1 on that path and the handle on success, which lets the separate early return go.

setUserTimeout on Windows uses TCP_MAXRT, which counts whole seconds, so the milliseconds are divided down. Anything under a second becomes zero, and I still need to find out how Windows and the callers treat a zero there. The setsockopt result is ignored, in line with the header's note that older systems refuse these options and the connection simply goes without. isIpv4Shorthand uses inet_addr, because Windows lacks inet_aton and inet_addr accepts the same shorthand forms. Its one ambiguous value, 255.255.255.255, cannot be told apart from a failure, but it is a plain numeric address that the resolver treats as one anyway, so returning false for it is harmless.

Tests should pin the Winsock mapping: WSATRY_AGAIN gives NameServerSilent, WSAHOST_NOT_FOUND and WSANO_DATA give HostNotFound, and WSA_NOT_ENOUGH_MEMORY gives a system failure. isIpv4Shorthand should return true for forms like "127.1" and false for an ordinary host name. openSocket's failure path should return -1 with the Winsock error preserved.